Pressing F1 in an entry box should open a lookup browser just for that box, and the chosen code should come back into that box only. Today this does not work reliably. Closing the browser straight away can still count as a choice. After filtering, the "chosen" row may not be one the user can see. The lookup result can also land on whatever screen becomes active next. Users lose what they typed, or get a code they never picked.

Today the browser takes a row whenever the list's current row changes, including the row it opens on. Clearing or changing the filter keeps an earlier current index if one was valid. So session().gBrowseCode can hold a row the user never chose, or one the filter now hides. Screens also pick up the result by a target name through ApplyBrowseHandBack, so the first screen that activates can grab it.

I'll add AttachLookup, a header-level way to bind F1 (and an optional button) to a box. One form takes any opener. Another runs the classic browser with a title and a Statement built when the key is pressed, which is why the header now needs data/database.h. The box itself is remembered in the session, so the handback touches only that box. Inside the browser, showEvent calls forgetChoice and focuses the filter. Each filter change forgets the choice and moves to the first shown row. currentRowChanged only takes a row while the grid has focus, and Down in the filter moves into the list.

The test should check three things. Closing at once with F6 keeps "PC" in the box. A filter followed by Down moves carry the visible third row back into the box. Afterwards the session's lookup state is cleared.